When a report is sent from the mail/send window, the window turns the report into a PDF when it loads and attaches it. That PDF is never deleted. Every send leaves a work file behind, and the files pile up. The file the report module writes into the program's temporary folder for the send is also left in place. I want these per-send work files deleted once the window is finished with them. Files the user picks as attachments must not be touched. Cancelling a send that is in progress must keep working.

Right now, when FrmEnviar::Form_Load handles a report (esReporte), it sets archAdjunto to the converted PDF, or to an empty string if the conversion failed, and puts it in txtAttach. Nothing ever deletes that PDF. Form_Unload calls FijaSalir and then returns early if CerradoPorSalir is set. After that it only cleans up ArchivoWeb through Rtf_Html_EliminarTemp. So the PDF outlives the window on every path. I won't just delete archAdjunto on unload, because the user can change the attachment, and I must never delete a file they chose. Instead I'll record the exact path this load produced in a member, pdfDeLaCarga_, and delete only that path. The deletion goes before the CerradoPorSalir early return so it also runs when the window closes by exiting. After that I clear the member so a later unload can't delete the file twice. When the conversion failed, archAdjunto is empty, so the recorded path is empty and nothing is removed.

The other side is the report module's MuestraVentanaEnvio. After the installed window returns, it should remove envio.archAdjunto, but only when it is a real file whose canonical directory equals Rutas::carpetaTemporalPrograma(). That way an attachment kept somewhere else survives. The check also does nothing when the temporary folder path comes back empty.

While I'm in this file, I'll send the four places that set cancelaEnvio_ directly (closeEvent, reject, teclaVentana on Escape, cmdExit_Click) through one pideCancelar helper. Cancelling then happens in a single spot, and any extra work a cancel needs can live in one place; I still need to decide what that is. Tests should cover four cases. Loading a report and then unloading it removes its PDF, both on a normal close and on an exit close. A failed conversion removes nothing. A user-chosen attachment stays on disk. Closing, pressing Escape, or pressing Exit while sending still cancels the send and keeps the window open.